The starter object templates are grouped under long names, "Labels and Titles" and "Shapes and Balloons", which sit awkwardly beside "Buttons" and "Media" in the Programs folder. They should become short one-word groups, "Titles" and "Shapes", so the folder reads cleanly and consistently.

Each entry in ObjectTemplates() carries a hard-coded group string, and the Programs folder groups entries by that string. The title, heading, subtitle and paragraph entries use "Labels and Titles". Card, Badge and the entries after them use "Shapes and Balloons". Renaming a group means changing the string on every entry in it. If one entry keeps the old name, it quietly forms its own group. I prefer plain renames to a group-name table for now, since the strings are the data the listing reads.

The test TheProgramsFolderListsTheFourGroupsAndTheSixForms compares ObjectTemplateGroups(roots) with an exact vector that comes out alphabetical. With the new names it becomes "Buttons", "Media", "Shapes", "Titles", so "Shapes" now comes before "Titles" and the expected vector has to be rewritten in that order. The existing loop, which checks that each group has at least six templates, stays and catches any entry that still carries an old name. I also need to look for other code or saved data that refers to the old group names.